When a PAF 5 data file is opened, the reader maps it read-only and works from that mapping for the whole run. If another program changes or truncates the file while we are reading it, the run can be disturbed or crash. Opening a path that is not a regular file, such as a folder, named pipe, socket or device, can hang or fail with an unclear error. The reader should take a stable copy of the file at open. It should report a file that changes during that read as not readable. It should refuse a non-file path quickly and say why.

Today PafFile keeps a read-only mapping of the file. It holds mapping_ and mappingSize_ for the file case, an image_ vector for images opened from memory, a data_ span over whichever one is in use, and an unmap() helper. Every later record read goes through data_. For a mapped file, the bytes behind data_ belong to the file on disk, so a writer working on the same file while we run changes what we read mid-run, and a truncation can fault. The cause is the mapping itself, not the parsing.

I plan to read the whole file into image_ at open, so data_ always spans image_ and the mapping members and unmap() go away. File opens and openImage then share one path, which is simpler than keeping both. Before reading, I check that the path is a regular file without blocking, probably by opening non-blocking and calling fstat. A FIFO must not hang the open. On a folder, pipe, socket or device, open returns -2, sets systemError_ to errno, and sets a new notAFile_ flag that callers can read through notAFile() to word their message. The flag has to be cleared at the start of every open. If the file's size or identity changes between the stat and the end of the read, I treat it as -1 with an openProblem_ saying the file changed while it was read. Reading everything costs memory for large files, and on a bad_alloc the GUI now exits with its own status. The chooser also registers the opened path so that no output of the run overwrites it.

Tests should cover these cases. A folder and a FIFO each give -2 with notAFile() true, and the FIFO returns promptly. A normal file opens as before. Changing the file on disk after open does not change records already readable. notAFile() resets to false on a later successful open.